Every file that includes the Application header also pulls in the whole program-update header, even though the header only refers to ProgramUpdates by name. Any edit to the update code therefore rebuilds unrelated parts of the app. Application's header should stop depending on the update subsystem.

Right now the Application header includes update/ProgramUpdates.h next to its other subsystem headers. As far as I can tell, the class only needs the name ProgramUpdates for a pointer or smart-pointer member, so a forward declaration is enough. I'll drop the include and declare the class next to the Qt includes. The full definition then moves to the source file that actually calls into ProgramUpdates, which is probably where the menu or update actions are built. I still need to check how the member is held. If it is a std::unique_ptr, Application's destructor has to be defined out of line in a file that sees the complete type. I'm also moving the timesync includes up beside Display.h. That is only tidying and has no effect on behaviour.

The build is the real check here. Any translation unit that was getting ProgramUpdates indirectly through this header will now fail to compile and needs its own include. On the test side, the refused-location cases now call setDownloadURL for every row, so none of them depends on a server redirect anymore. They expect TestCompleted to fire once without waiting. Redirect handling gets its own test against UpdateTransfer. That test should pin down that a redirect on the same server is followed and returns the body. It should also check that a redirect to plain http on another host fails with an error that mentions "refused".